When another program holds the project database's write lock past the wait, a failed save now only says "database is locked". Users cannot tell which file is busy or what to do. The message should name the database file and say what to do, and the view tests should expect that wording.

Right now the view test that fails a post while another connection holds "begin immediate" expects exactly "The changes to 'ZLibExtras' were not saved: database is locked". That is SQLite's own text passed straight through. The storage layer is getting a clearer busy message that names the database file and what to do, so this literal will stop matching. I also don't want every test across the suite to hard-code the new sentence. A shared helper in a support header, BusyDatabase, built from the project directory, keeps the wording in one place. Here I use layout.projectDir, because that folder holds the project database the form writes to.

The rest of this test stays as it is. After the failed Choose(0), the list still sits on item 1, SubProjectsTable is still in Edit, and the typed name "ZLibExtras" is kept. The other tests that quote the busy text (unsaved-changes questions, the headless processes, record pieces, storage) need the same switch. A storage test should pin down the exact wording itself, including the full-disk case.